The race card window does not keep its own race. Its starters and header sit in the same place as the race a waiting room or stand shows. When one of those loads another race, the card window goes on acting on that race instead. Registering a horse can then charge the wrong fee, name the wrong race, or offer horses of the wrong class or points range. Remarks, control changes and messages can go to the wrong owners. The card window should act only on the card it shows, and the shared race should be left alone.

Today the card window reads everything through the shared state. `EntryOfRow(i)` returns `State().Session.Race.Runners[i]` for starter rows and `State().Card.Reserves` for reserve rows. The window's race number and fee come from `State().Card.Header`. `HasCard`, `mnuRegister_Click`, `mnuChangeControl_Click`, `mnuRemark_Click`, `mnuSendMsg_Click`, `lblUserName_Click` and `FirstRow` all take the entries and header from there. The shared race is also what a waiting room or stand fills. So whichever window loaded a race last decides what the card window's menus act on, even though the rows on screen still show the earlier card.

The fix is to give the card window a copy of its own. It is a shown-card record holding the racecourse number, race class and class mark, the header, and the starters. The race card reply fills it when a whole card arrives. An incomplete reply that replaces the race clears it. The reserves stay in `State().Card.Reserves`, because only the card uses them. `EntryOfRow` takes a table selector, and `EntryRowLabels` carries which table it displays. The shared row helpers (`ShowEntry`, `ClearEntry`, `ReadRaceEntry`, `SetDisplayColor`, `CycleRemark`) then read the right array without separate card-only copies. The waiting room and stand keep the race table, which is probably the default.

I could instead stop other windows from overwriting the shared race while the card is open. That would couple unrelated windows and still leave the card's meaning tied to load order. A separate record is simpler to reason about. In this file I set `Rows.Table` to the card table before `Build`. I add a small `CardEntry(row)` helper for the places that dereference directly. Every read of `Card.Header` moves to `Card.Shown.Header`, including the reset to zero in the constructor and in `Form_Closing`.

Registration needs more than the race number and fee. `ChooseRaceHorse` presumably filters the member's horses by the race's class and points. It must be given the shown card's `RaceClass`, `RaceClassMark`, `RacePointFrom` and `RacePointTo` rather than find them in shared state, so its signature changes and its other callers need a look. The cup branch sends no horse choice to the server and only records `CupEntrantChoice()`. Every remaining read of `State().Card.Header` elsewhere should be checked, since the reply code still stores the head into shared state.

Edge cases matter here. `lblUserName_Click` keeps the null check, because a row past the reserves gives no entry. `mnuSendMsg_Click` still skips empty reserve rows by `OwnerNo`. When the card is forgotten, the shared race should be cleared only if it is still the card's own racecourse and race number. Otherwise a waiting room's race would be wiped. `OfTheCardShown` must compare against the shown race number, or replies to the new card would be taken as stale.

A test should load a card and then load a different race into the shared state, as a waiting room would. It should then check several things against the card, not the later race. The registration request must carry the card's fee and race number. The horse choice must get the card's class and points range. Remarks and message recipients must come from the card's starters. It should also pin down that a partial reply replacing the race empties the card's record and window rows but leaves another window's shared race intact. The state dump gains "card shown" and "card starters", so snapshots will need updating.